When a glTF or GLB scene is read, the only note a user gets is about meshes whose centre sits off their node's origin. That note is no longer the right one once boxes can be centred on the geometry itself, and it leaves out other cases where a node's box does not match what is drawn. These are a non-uniform scale combined with a rotation (the box is skewed), nodes an animation moves, and meshes drawn once per instance through EXT_mesh_gpu_instancing. Users should get one clear note per case, naming the affected nodes. The box placement they choose should also be honoured when the document is read.

Today `GltfScene::Notes()` returns one string. If `file_.offCentre` is empty it returns nothing. Otherwise it builds a single message in an `ostringstream`: how many nodes hold a mesh whose centre is off the node's origin by more than 1% of its size, then up to `kListed` (10) of their paths with the mesh centre, then "and N more". That warning existed because boxes were always centred on the node origin. The reader can now place boxes at the geometry, and `ReadGltfDocument` has to accept that choice and store it in `scene.boxes` before `ReadGltf` runs. With that in place the off-centre gap is no longer the thing to warn about. Meanwhile the reader is learning to detect other inexact cases, which it probably records on `GltfFile` as `skewed`, `animated` and `instanced` lists of object indices.

Each case is a separate fact with its own cause and its own fix for the user, so folding them into one paragraph reads badly. I am changing the signature to return `std::vector<std::string>`, one note per kind. That touches the `SceneDocument` interface, so the other document types and whatever prints notes probably need updating too, and I still need to check them. Inside, I use a small local table pairing each list, held by reference to `file_`'s vectors, with its explanation. A loop over that table keeps the three messages uniform: file name, "note:", the count, the reason, "(-v lists them)", then one path per line. Plain string concatenation is enough, so `<sstream>` can go.

`ObjectPaths(scene_)` is only worth computing if some note will be emitted, so I fill `paths` lazily on the first non-empty kind. An empty kind produces no note at all, and a file with none of them returns an empty vector. I am dropping the cap of ten and the per-node centre values. The new notes list every affected path, and the text says -v lists them. Whatever trims or expands the list for verbosity probably happens in the caller, and I need to confirm that. The skewed message has to say plainly that faces placed against such a box may not touch exactly. The animated one should say that the animation overrides a new placement when it plays. The instanced one should say the box is the mesh's at the node, not around every instance.

Tests should pin down several things. A file with none of these kinds yields no notes. Each kind alone yields exactly one note, with the right count and each affected node's path on its own line. A node that is both animated and instanced appears in both notes. Reading with geometry placement leaves that placement on the scene, so boxes are shown at the mesh centre.